The main text editor and the layout tests swap a freshly built document into the QPlainTextEdit just to get the custom layout. The editor should keep its own document and differ from a stock QPlainTextEdit only in how text is laid out.

Today CreateControls builds a new QTextDocument parented to Text_Memo, gives it a TTextDocumentLayout, and calls setDocument. The layout test does the same to its "ours" editor. This throws away the document the editor created for itself. Any setup that document carries from the editor, such as default font or text options, is probably not copied to the replacement, and the discarded document's fate needs a look. That weakens a test meant to compare against a plain reference editor. Installing the layout on Text_Memo->document() changes only the layout and keeps everything else as it is.

setDocumentLayout takes ownership of the layout, and the layout is parented to the editor's document, so lifetimes stay tied to it. I update the test to match, so both editors start from the same document setup. That test should keep showing that, with and without wrapAnywhere, our editor lays out text the same as the reference wherever the two are meant to agree.